The tests for how the window opens are tied to its inner workings rather than to what a child sees and hears. They read private counters and marks, compare colours against internal constants and the catalogue table, pin every control to exact pixel rectangles and font sizes, and check the clock helper and the timer's settings directly. Any internal rework breaks them even when the window behaves the same. I want these tests to check only what is observable at start-up: the calls made and their order, the first state on screen, what stands in front, focus, and the clock.

Right now the start-up tests build a bare `Form1` on a `RecordingPlatform` to check the opening calls, and then assert `StartupPauseCounter` against `Form1::StartupPausePasses + 1`. A separate test checks `AllSelectedFlag` and `HelpSpokenMark != 55`. It compares button colours with `Colour::BarRed` and with each `AnimalCatalogue` row's `openingColour`. `windowLayout` lists seventeen control names, `Timer1` and `SysInfo1`, exact geometries, a three-column grid with tolerances, pixel font sizes, bold and underline flags. The clock tests also call `clockText` and check `Timer1`'s interval and the label's x position. None of this is what the user meets. It freezes the current structure, so renaming a field or nudging a layout fails tests that say nothing about behaviour.

I plan to fold the start-up order and the first state into one test. That needs a harness that keeps the calls made during construction, probably through a constructor argument, and a way to read a button's colour as it appears, as a hex string such as "#c00000". With those I can compare the opening record (duck picture, the duck sound once, the 600000-pass pause, the spoken greeting) and the visible state in one place: Duck as current and marked, `MarkColorIndex` and `BarPhase` at 1, the name and bar caption, the red bar, and the picture at 216 by 226. Title, icon and the count of 33 push buttons stay, because a user notices those. `CurrentAnimal`, `MarkColorIndex` and `BarPhase` are still read through the harness's state accessor, since they describe the first state plainly. The counters that only track internal progress go.

For colours I won't walk the whole catalogue again. Duck shows cyan because it is the opening animal, Bird shows white and Bear a light grey. Those three samples cover the case that differs from the rest and show that the opening colours are not all the same. The exact table belongs to the marks tests. Those are moving to their own literal table of names, pictures and sounds rather than reading `AnimalCatalogue`.

The layout test shrinks to what stands in front. The `childAt` probes stay: the name band over the top of the picture, the picture below it, the Spacebar button over the clock, and after a click on Horse, the bar over a tall picture's foot. The only font check I keep is that Comic Neue is the family actually resolved on the bar, done after that click. Font fallback is a visible choice, while pixel sizes and underlines are design detail.

The focus test loses its `BarPhase` check after a space on `cmdSpaceBar`. The empty platform record already shows that nothing happened. The clock test keeps comparing the label's text for each time but drops the `clockText` comparison. The label-growth test goes, with its check of the timer's interval and active state, because the tick itself is driven through `Timer1_Timer`. The missing-picture test moves up next to start-up but is otherwise unchanged. The unused `QTimer` include goes too.

Things to watch: the kept start-up test must construct the harness so it does not clear the opening record, or the first comparison sees nothing. The colour strings must match how the harness formats them, lowercase with a leading hash, as the cycle tests now expect for red and green.